When the lptspool console launcher starts the server program, the standard streams do not always reach it properly. If one of the launcher's own handles is missing or cannot be copied, the child is still handed that raw value, which means nothing in the child. The child is also always started with handle inheritance on, even when there is nothing to pass. Each stream that leads to the console or to a file or pipe should reach the server intact. Any stream that is missing should arrive as plainly absent, because the windowed server's C runtime cannot reopen a stream it got no handle for.

Today `inheritable` duplicates each standard handle as inheritable. When the handle is null or `INVALID_HANDLE_VALUE`, or when `DuplicateHandle` fails, it returns the original handle unchanged. That original is not inheritable, so the value placed in `STARTUPINFOW` points at nothing valid in the child, or at something unrelated there. `CreateProcessW` is then always called with inheritance `TRUE`. The server is a windowed program, and its output setup now needs to know reliably whether each stream leads to a console, to a file or pipe, or nowhere. A stale value breaks that: it can look like a real handle when it is not.

I'm renaming the helper to `passedOn` and making it return `nullptr` whenever it cannot produce a real inheritable copy. Each stream is then either the genuine console, file or pipe, or clearly empty. The server can treat an empty stream as nowhere and open `CONOUT$` itself if it finds a console. I'm also enabling inheritance only when at least one copy exists. I considered keeping the original as a fallback, but it cannot work across processes, so it only hides the failure.

Edge cases are a launcher with no stdin or a closed stderr, and the case where all three are absent, where inheritance is now off. The server-side console detection changes alongside this, including the Wine case where `AttachConsole` refuses because the console is already the server's. Tests should redirect stdout to a file while stderr stays on the console, close one stream, and check under Wine that both streams appear.